The two-tone decode frequency cells (first and second receive frequency) in the code table don't behave properly. Editing one should store the frequency and keep its low and high decode bounds in step, stay within the valid decode range, and show entry 0 as having no tones.

The code-cell registrations in AddRecordCodeCells cover five-tone, user tone and the identity group address, but nothing for CL_2T_RxFreq_1st or CL_2T_RxFreq_2nd. I can't simply reuse ToneHertz in a plain number cell. Its range is 400.0–3000.0, while decode needs 250.0–3300.0. More importantly, one write has to update three fields at once: the frequency plus low and high bounds at 0.98 and 1.02 of it, rounded. So I'm giving the cells a dedicated value that picks the first or second field set by cell. Entry 0 of the decode table has no tones and shows "----" without editing.

The test should pin several things. Entry 0 shows "----". Typing "1000" displays "1000.0" and stores 10000, with bounds 9800 and 10200. Typing "100" is clamped to "250.0". The alias identifier cell arriving alongside probably wants its own test too.